The lock screen's "request profile" action does its own network work. It posts the profile request, inspects and classifies the answer, resets the Brelvo trigger, fills in the lock screen's error content and opens the install address. All of this lives inside the view controller and reaches straight into the Brelvo singleton and the protocol clients. The wanted outcome is a lock screen that only asks for a profile and redraws its error info when the request is refused. Behaviour must stay exactly as users see it now, and the network and response handling should sit with the session rather than a view.

Today `makeProfileRequest` hops to a global queue and calls `NetworkClientBrelvo` with the JSON from `JSONClientBrelvo`. A non-empty answer sets the Brelvo trigger back to 0. The profile answer alone then decides the outcome through `AnalizeResponseBrelvo::isErrorWithString`:
- An empty answer is treated as a connection error.
- A JSON map updates the lock screen content.
- Anything else, such as a web page, keeps the message already recorded.
In every error case, `setupWithErrorInfo` runs on the main thread, guarded by a `QPointer`. A good answer feeds `LibrarySettings::setupInfoFromProfileResponse` and then opens `installURLScheme()`, or logs a warning if it is empty.

The neighbouring views are already moving off `Brelvo::shared()` onto narrow helpers such as `overlay::`, `SharedState` and `connectivity::`. I could just swap the singleton calls here in the same way. That would still leave a view that knows the protocol clients and the response analyser. Instead I move the whole flow into `SessionController::requestProfile`. It takes the controller as a context object and a callback for the refused case. The lock screen keeps only `setupWithErrorInfo`, and all of the protocol and category includes go away.

The callback captures a raw `this`, so I need to confirm that `requestProfile` uses the context object to drop the callback once the controller is destroyed. The current `QPointer` check must not be lost. The callback must also run on the main thread.

Tests should pin down each case:
- An empty answer records a connection error and fires the callback.
- A JSON error map updates the content and fires the callback.
- A non-JSON error leaves the message untouched and still fires the callback.
- A good answer opens the install address without firing the callback.
- An empty install address only warns.
- Any non-empty answer resets the trigger.
- Destroying the controller before the answer arrives means nothing is called.